The parameterized tests for the system calls are heavier than they need to be. The GetVersionExA size test keeps a separate "accepted" flag beside each size, even though only the two record sizes, 148 and 156, are ever accepted. That makes the table noisier and lets a flag drift out of step with its size. The FormatMessage case list is long, wrapped and repeats its struct name on every line. I want both tables to read as compact lists of cases, with exactly the same coverage, expectations and test names.

Right now `ConformanceSystemVersion` takes a `VersionCase` holding a `size` and an `accepted` flag. The instantiation lists six of them: 148 and 156 marked true, and 0, 147, 149 and 200 marked false. The test writes the size into `dwOSVersionInfoSize`. It then checks that GetVersionExA's result matches the flag and that the size field is left alone. For a refused size it expects `ERROR_INSUFFICIENT_BUFFER` and an untouched poison byte. For an accepted size it checks the NT platform, the major version, the NUL in `szCSDVersion`, and that nothing is written past the record. When the size is larger than `OSVERSIONINFOA`, it also checks `wProductType`.

The flag carries no information of its own. The rule is simply that a size is accepted if it is 148 (`OSVERSIONINFOA`) or 156 (`OSVERSIONINFOEXA`). Keeping a flag per row means repeating that rule six times, and one wrong flag would silently reverse what a row asserts. I'll make the parameter a plain `DWORD` and compute `accepted` inside the test as size equal to 148 or 156. The comment naming the two record types moves from the instantiation to the test, where that rule now lives. The struct then has no users and goes away. The instantiation shrinks to the six bare sizes. Those are int literals, which gtest converts to the `DWORD` parameter type; all are non-negative, so nothing changes.

I considered deriving the two sizes from `sizeof(OSVERSIONINFOA)` and `sizeof(OSVERSIONINFOEXA)` instead of literals. The test deliberately pins the documented byte counts, though, and the comment ties the numbers to the types. A layout mistake should show up as a failure, not be absorbed by the test. So the literals stay. The one cost is that a newly accepted size would need both the list and the expression updated. That is acceptable for a rule this stable.

For the edge cases, the largest size, 200, still indexes inside the 256-byte `record`, so `record[size]` stays in bounds. Size 0 still exercises the refused path and leaves `record[sizeof(DWORD)]` poisoned. The comparison `size > sizeof(OSVERSIONINFOA)` behaves exactly as before, so only 156 reaches the `wProductType` checks. Default gtest names for these instances are index-based, and the order stays 148, 156, 0, 147, 149, 200. The generated test names should therefore be unchanged.

The `ConformanceSystemFormat` instantiation builds nine `FormatCase` values inline, each spelled out with its type name. I'll move them into a named `kFormats` array using brace initialization and feed it through `::testing::ValuesIn`, keeping the same name-generating lambda. Short names for `ERROR_BAD_EXE_FORMAT` and `ERROR_ACCESS_DENIED` let each case fit on one line, next to the existing `kIgnore` and `kWidth`. The array has to outlive registration, so it sits at namespace scope. Every case keeps its name, flags, message id, buffer size and expected error, including `kNoBuffer` and the 0xDEAD unknown id. Nothing else in the file needs to change because of this.

No new test is needed, since this is pure restructuring. What matters is that the suites keep the same instances with the same names and the same expectations. That means six version instances with 148 and 156 accepted and the rest refused, and nine named format cases. A quick run listing the tests before and after should confirm the names match, and every case should pass exactly as it did.